When a menu in a menu file has an error part-way through, the whole menu is dropped, so one bad item loses everything read before it. A new menu that fails should stay with the items read before the error. A failed replacement of an existing menu should still leave the old menu in place.

Today `readXMLMenu` and `readJSONMenu` build the new menu at the front of `menuItems_` and always erase it when reading fails. `readXMLMenuBody` fills each node where it stands. For a submenu it moves `*current` onto the fresh node before reading it. That only works because the whole menu is thrown away on failure. Once I keep partial menus, it would leave a half-filled node behind.

My plan is to erase the new menu only when `exists` is set, so a failed replacement still lets the old menu survive. In the body, I append the node, read it, and erase just that node if the read fails. `*current` moves to a submenu only after it has read successfully. The nodes read earlier stay. The JSON item reader probably already drops a failing node, but that needs a look.

Tests should pin down three things. A failed menu is kept even with no items, like "Bad", and "B" when a document is cut short. The failing node itself is gone. Earlier siblings remain. Because menus are inserted at the front, the expected order runs reversed: "F(fine); E; D; C; B; A".